The measure tool now finds plucks in a recording, but its tests can only write sound files from fixed tone descriptions. They cannot write the noise-and-strike signals built in memory, so pluck detection, series judging and unit printing cannot be checked end to end.

The test helper header already has WriteSound, which writes a file at a given rate, channel count and format and returns false if sf_close fails or the write comes up short. It also has ReadBytes. None of them takes an arbitrary sample vector. The pluck tests build their sounds with RoomNoise and Struck from tests/sound/test_signals.h, which return std::vector<double> in the range -1 to 1. Each of those needs to reach disk as a WAV file so the program can be run on it.

I am adding WriteSamples(path, rate, samples). It writes mono 16-bit PCM WAV, converts the doubles to floats and writes them with sf_writef_float. It follows WriteSound's pattern: it returns false on a null handle, on a short frame count, or on a failed close. I am not converting through ToPcm16 by hand, because libsndfile already scales float to PCM. Samples outside -1..1 are not clipped by libsndfile unless clipping is turned on, so they could wrap, though that probably needs checking. The test should pin down that the program reports the struck plucks and that tensions print to a tenth in the chosen unit.